The network-check page tests click the Check, cloud-test and NTP-test buttons and then read results. A probe that is still running can leave results unfinished or carry over into the next step, so the tests are flaky. Tests should see settled results after a click, and still be able to look at a run while it is in flight.

Right now the Click helper in the test fixture only sends a left mouse click to the QPushButton and returns at once. The probes run asynchronously, so any assertion made right after Click can race the run. The page appears to disable kCheckButton, kCloudTestButton and kNtpTestButton while a run is going. That gives me a condition to observe without reaching into the page's internals: once all three buttons are enabled again, the run is idle. So Click will use QTest::qWaitFor on that condition with a 10'000 ms ceiling, and it will EXPECT_TRUE the result so that a run that hangs fails the test instead of hanging it.

Some tests need to look at the in-flight state, for example to check that the buttons are disabled or to press a second button during a run. For those, Click takes a wait flag that defaults to true and skips the wait when it is false. Existing callers keep their signatures and now get the waiting behaviour. Alongside this, ProbeOutcome gains the probed host for the certificate name check, and the tests probably need to assert against that field.